The helper that sets a wait's cancel flag is named Stop, which is too generic. It reads as if it stops the connection, and it can collide with other functions of that name. I want a name that says it cancels every pending wait, with the comments around it saying the same, so readers know it is the operator's Stop. Behaviour must not change.

Today the inline free function Stop(WaitState&) only sets state.cancel to true. Every wait then ends as Cancelled until the owner clears the flag. TSockConnection calls it from its destructor and from Abort. The struct comment and the comment above Wait both refer to this flag as "Stop". The name says nothing about what it touches. Inside a connection class it also sits next to member functions that could well be called Stop. An unqualified Stop(wait_) in a member function would then find the member first and never reach the free function, so the code would probably fail to compile or call the wrong thing. I could qualify the call sites with pellora::, but that keeps the misleading name. Renaming it to CancelWaits says exactly what it does, and the comment can note that this is what the operator's Stop amounts to.

The rename touches the declaration, both comments, and the two calls in TSockConnection. Other callers still need a search, since any that remain will fail to build. I am also tightening the Wait comment: the cancel flag, the deadline and a close are checked at every slice. Nothing about timedOut, the deadline or generation changes. The existing test that aborts or disconnects from the pump and expects the waiting read to end with an error already covers this path. I need no new test beyond a clean build and that test still passing.